A tab's editor compares files only by their resolved path. If another program rewrites the open file, or puts a different file at the same path, the tab still counts as holding it. Saving then writes whole edited records over whatever is there, and the other program's changes are lost without any notice. A file reached through a hard link is also not recognised as the one already open. A tab should hold the file itself, as it last saw it. Saving over a file that changed on disk should ask the user first, and declining should keep every edit and write nothing.

Today the widget stores `canonicalPath`, the path with links and `..` resolved, when `openFile` starts. `holdsFile` compares a path's `canonicalFilePath()` with that string. This identifies a name, not a file. A hard link resolves to a different canonical path, so it is missed. A file swapped in at the same path, or bytes written by another program, still match. `saveChanges` writes the edited text header and trace headers without looking at the disk. Edited records are written whole, so anything another program wrote to them disappears.

The reader already notes the file's identity and version through `reader.lastSeenVersion()`. That note probably moves when the reader itself saves, so the tab's own writes don't make it look foreign. I'll compare `SegyFileIdentity::atPath(path)` against that note in `holdsFile`. The widget then only needs the path it was opened by, so `canonicalPath` becomes `openedPath`, which stays empty for a device. A device tab therefore holds no file.

In `saveChanges` I'll collect `modifiedRows()` first. When there are edits, a new `mayWriteOverTheFileOnDisk` runs before anything is written. It lets the save proceed when the path names no valid file: a device tab, or a missing path, where the reader's own failure warning takes over. It also proceeds when the version still matches. Otherwise it asks with a Save/Cancel warning that defaults to Cancel. A decline returns false with no further warning and keeps the modified state. The header comments need updating to match.

Tests should pin down several things:
- The version stays the same after the reader's own text-header and trace-header saves, and through a hard link.
- It changes with a write a microsecond later, a one-byte growth at the same time, and a same-size, same-time replacement.
- At the window level, another program's write triggers the prompt, and Cancel keeps the tab's edits.